When an entry's city and state find nothing exactly, the converter falls back to the loose name table. On large inputs where many entries miss, that fallback is costly. Every question builds several temporary strings and copies every matching city into a new list. Loading the table does the same for every place, and the places query pays for DISTINCT. The state is also read too strictly: a spaced form such as "M. O." is not taken as MO. I want the fallback and the table load to be much lighter on allocation, and the state read loosely, without changing which places match.

Today `looseForm` builds a fresh QString per call. It reserves the name's size plus four, appends upper-cased letters, and calls `replace` with a temporary `toString()` whenever `spelledOut` widens a word. `looseState` copies the state, strips dots, trims the ends and upper-cases it. That leaves "M. O." as "M O", which never equals MO. `load` joins `looseForm(city) + u'\n' + upperState` into a temporary before appending it to `text_`. `matches` builds its key the same way and returns a QStringList of copied cities. Its caller in EntryConverter then looks each city up with the user's state, with dots removed and trimmed, rather than the table's.

Most of this cost is avoidable because everything ends up in one growing text anyway. So I'll give the loose form an appending version that writes straight into a caller's QString. `looseForm` can stay as a thin wrapper. The state gets the same treatment, dropping dots, blanks and tabs anywhere and upper-casing as it goes. That also fixes the spaced-state case. To write in place I resize the output once, by three times the name plus one, and fill it through a raw pointer. When a word is spelled out I copy the long spelling over the short one and move the end. At the finish I shrink to the real size. The bound rests on no word growing past two and a half times its letters, as ST to SAINT does. I still need to check the whole `spelledOut` table to confirm nothing breaks that. Separators only help, since each costs one character in and at most one out. Non-ASCII letters go through `QChar::toUpper`, which keeps one unit for one.

For `matches` I considered keeping QStringList and only trimming the key building. But the copies of the cities are the other half of the waste, and the cities already sit in `text_`. So it returns a const reference to a member vector of `Name` views into `text_`, built with a reusable member key. The views stay valid as long as the object, and the vector until the next call. I should check that nothing in the `onRow` callbacks reenters `matches` while `lookUp` iterates. `Name` carries the table's state as well, so `lookUp` asks the database with the table's spelling instead of re-cleaning the user's.

In `load` the key size is measured after appending, and the state size comes from where the state begins. I keep the original city after the key, so `cityOf` still finds it. `suggestions` moves to the appending state form too, so both paths read the state the same way.

`forEachPlace` drops DISTINCT. It walks the rows in city and state order and compares each row's raw UTF-8 "CITY\nSTATE" bytes with the last place told. Only a new place is decoded to QString. The comparison is case-insensitive, so places that differ only in case are reported once when their rows come next to each other. The old query also skipped NULL cities, and the new one has no such filter, so how a NULL city reads here needs a look. Any step result other than done goes to `failQuery`.

Tests should pin down several things. `looseForm` must give the same output as before for plain, dotted, hyphenated and abbreviated names, including St to SAINT and an empty name. Appending to a non-empty string must keep the prefix. "M. O." and " mo " must both reach MO places in `matches` and `suggestions`. `matches` must return the table's city and state and nothing for an unknown pair. And a place stored on many ZIP rows must appear once.